In the row-height mode where a row stands as high as its cells' lines (mode 1), a row grows only when a stored edit adds lines. Nothing shrinks it when lines go away. While a cell is being typed in, the row does not grow at all, so the editor spills past its cell as Enter is pressed. Text written by a command such as a paste or an automatic insertion can also leave rows at stale heights. Rows should match their lines at all times: they should grow as lines are typed, shrink or grow to fit when the text is stored, and refit after every command, so that what was written shows whole.

Today xRowHeightAutoResize counts the tallest cell's lines with grid::lineCount, taking the edited column's new text in place of the stored one. It converts the count through rowHeightForLines and sets the row only when the current height is lower than the result. A stored edit that removes lines therefore leaves the row too tall. I'll change the test to inequality so the stored text decides the height either way. Separately, owners need a way to refit rows after their own commands. Calling setDefaultRowHeight with the current default already re-applies the rule of modes 0 and 1, so a public followLines can do that. The window's gridFollowLines will call it, and the owner is expected to call that after each command. Any other mode is left untouched.

For live typing I'll add growRowForEditor, hooked into the editor's textChanged but skipped while fillingEditor_ is set, because a cell's own text going in already fits its row. It counts the document's blocks as lines. When only a part of a huge text is in the editor (windowed_), I'll add the line breaks outside that part. I'll count those once in placeEditorWindow into breaksOutsidePart_, and only in mode 1, since the part moves often. While typing, the row only grows. Shrinking mid-edit would make the row jump under the caret, so I'll leave that to the store. After a growth, xForceRedraw moves the rows below, and followEditor repositions the editor. The guard checks the mode, that an editor exists, and that xEditRow and xEditCol are in range. followLines also calls growRowForEditor, so a command that leaves the editor open with unstored lines doesn't shrink the row under it.

Tests should pin down a few things. In mode 1 a stored edit that drops lines lowers the row, and typing Enter raises the row at once. Deleting a line while typing leaves the row as it is until the text is stored. In a windowed huge cell, breaks outside the part count toward the height.